The shell scripts the wizard generates mix Italian names and comments (PORTA, norba_ripristina, norba_fine_ripristino, norba_recupera and others) into an otherwise English codebase. That makes them harder to read and review. They should use English names throughout while keeping the same behaviour and restore paths.

Right now the append script is a C++ raw string, kScript, with numbered placeholders and %% escapes. It calls shell helpers with Italian names: norba_leggi, norba_copia, norba_passo, norba_giornale, norba_sostituisci, norba_sintassi, norba_ripristina and norba_fine_ripristino. The restart block sets PORTA, and recovery calls norba_recupera. The English names I choose are PORT, norba_pause, norba_restore, norba_finish_restore and norba_recover. While renaming, I also take the script out of the formatter string so it no longer needs %% escaping. The names appear in kScript, kRestore, the restart block, the recovery call and the shared helper definitions, so all of them have to change together. If one is missed, the generated script calls a function that does not exist.

The tests should check that the renamed names are emitted and that behaviour does not change. That means PORT=4100 in the append script and PORT=8081 or PORT=0 in the restart block. norba_restore "$VHOSTS" "$BV" must still appear exactly four times, norba_finish_restore NORBA_CONFIGTEST_FAILED must be present, and the script must still end with exit 0.